The simulator window only learns that the panel's display has changed if it keeps polling the LCD view. It should instead be woken each time the panel refreshes the display, so it redraws promptly without spinning. Copying the refreshed area into the view should also stay cheap, because it runs on the panel's own thread on every refresh.

Today `LcdView::refresh` holds `lock_`, walks every pixel of the refreshed rectangle, turns each memory byte into 0 or 1, stores contrast and light mode and bumps `generation`. Nothing tells a consumer that this happened, so a window has to poll `snapshot()`. I want the view to take an optional listener that it calls after each refresh. I will store it as an atomic function pointer so `setListener` needs no lock, and call it after the lock guard's scope has closed. That way a listener that takes a snapshot, or any other path back into the view, cannot deadlock on `lock_`, and the panel thread is not holding the mutex while the listener runs.

While I am here, I will copy each row of the rectangle with `memcpy` over `x1 - x0 + 1` bytes instead of normalising pixel by pixel. That means stored pixels are now raw memory bytes and no longer just 0 or 1. The header comment on `pixels` changes to "non-zero = set", and any consumer that compared against 1 still needs a look. A test should check that a refresh of a partial rectangle copies exactly that region, bumps `generation` once, and fires the listener once. It should also check that a listener calling `snapshot()` does not block.